When the command line drills a cell and prints its map, the whole map is first built as a nested tree in memory. It is then written out recursively, with two spaces of indent per level, or as nested JSON. On very deep chains, such as a long run of cells that each add 1 to the one before, this uses huge amounts of memory. The recursion goes as deep as the map, and the indent grows without bound. The map should be written as it is walked, at any depth, in both plain text and JSON. An item met again should refer back to its first appearance instead of repeating its precedents.

Right now this header defines MapEntry, a node text plus a vector of children. printTree recurses through it writing two spaces per depth, and printJson turns it into nested QJsonObjects with "text" and "children". Three things grow with the depth of the map: the nested structure, the recursion in printLevel and toJson, and the indent string. A chain hundreds of thousands of levels deep therefore costs stack, memory and quadratic whitespace. Nested JSON also has no flat way to express "this item already appeared".

I'm replacing the tree with a streaming interface. MapPrinter takes one PrintedNode at a time, in depth-first order with parents before children, and then finish(). Each node carries an id numbered from 1 in print order, its parent id (0 for the root), its depth, its text as a string_view, and sameAs for a repeated item. Because ids follow print order, a node's id equals its line number in the text output. The text printer can then say "(precedents as on line N)", and JSON can emit "same_as". JSON becomes a flat "nodes" array with id, parent (null for the root) and depth, so it needs no nesting. The indent stops growing at kIndentCap levels, and deeper lines add "level N: " after the capped indent. Output is collected in 64 KiB blocks before being written to the stream. I'm dropping Qt JSON and exposing appendJsonString so the header fields and node texts are escaped the same way.

The caller no longer builds entries with entryOf. A separate walk has to feed the printer, probably without recursion. A test should drill a 200,000-cell chain and check the following: exactly that many lines, the indent cap and level prefix past kIndentCap, valid JSON whose parents and depths are consistent, and a same_as pointing to the first occurrence.